In the attack points editor, when no attack point is selected, dragging in the view does nothing to the model. Users want to grab the part of the model under the cursor and move it by dragging, so they can adjust a frame or joint directly in the view.

Today CModelNode::Pick draws each mesh into a pick test over a screen rectangle. It returns true if any mesh was hit and reports the last hit mesh's tree item id through hitId. To move a part of the model, I need the mesh object itself, so I can walk up its parents to the frame or joint that places it. An id alone would make the caller search the tree for the matching node. It is simpler for Pick to also hand back the mesh pointer at the same place where it sets hitId.

I'm adding an optional CMeshNode** out-parameter that defaults to nullptr. Existing callers then compile and behave unchanged, and Pick writes through the pointer only when one is given. The last hit still wins, as with hitId. The drag code has to handle a hit with no mesh, and parents that stop at the root without passing a frame or joint. A test should pick a square drawn under a joint and frame and check that the frame's translation follows the drag.